Help files written on Windows in a legacy code page, such as Russian, Greek or Chinese ones, come out garbled. This affects the window title, the table of contents and the topic pages whenever the bytes are not valid UTF-8 and the page names no charset of its own. The file's keyword index is never read. Entities in contents names, like &#252; or &uuml;, are only decoded through a heavyweight rich-text path. Text should be decoded the way the author meant it: from a byte-order mark, the page's declared charset, or the language the help file records. Readers of non-Western help files can then actually read them.

Right now ParseSystem keeps only the contents file, default topic and title from #SYSTEM. It ignores record 1, which names the index file, and record 4, whose data begins with the help file's LCID. DecodeHelpText receives nothing but bytes. It tries stateless UTF-8 and then falls back to some fixed guess, so an .hhc, a page or a title in Windows-1251 or GBK cannot come out right. ParseSitemap builds a tree by keeping pointers into nested Children lists. AttributeValue hands any value containing '&' to QTextDocumentFragment to resolve entities.

The language is the piece of information that is missing. I will read record 4 as a 32-bit value at the start of the record's data, but only when the record is at least four bytes long. A shorter record leaves Lcid at zero. A new function will map the primary language (lcid & 0x3FF) to a Windows code page. Chinese and the Serbo-Croatian group need the full 16-bit LCID: 0x0804 and 0x1004 mean GBK, other Chinese means Big5. For the 0x1A group, 0x0C1A and 0x1C1A mean Cyrillic 1251, and the rest mean 1250. Unknown languages give an empty name, so the existing UTF-8 path still runs.

DecodeHelpText will also take that file encoding and follow a browser-like order. A real BOM comes first. I will only trust a UTF-8 guess from encodingForData when the bytes actually start with EF BB BF. Next comes a meta charset found in the head. I will search up to "</head" or "</HEAD", capped at 65536 bytes, or only the first 4096 if neither is found; mixed-case closers fall into that smaller window. iso-8859-1, latin1 and ASCII labels become windows-1252, as browsers treat them. A declared UTF-16 without a mark becomes UTF-8. Then the file encoding is tried, with each name checked for a valid QStringDecoder. Only after all that does the current UTF-8 fallback run. The same treatment has to reach ParseSitemap, so it will take the encoding as a parameter.

I am flattening the sitemap into a list of entries, each with a Depth. I could keep the pointer tree, but the index (.hhk) uses the same format and will be shown as a list. A flat result also avoids recursion over deep nesting. Each open list records its depth and the entry count when it began. A <ul> that opens inside a list which already has entries goes one level deeper. A <ul> opening before its list has any entry repeats the current level. This matches the old behaviour of pushing the same list again. Objects outside any list are still dropped. Callers have to follow the change. FirstTopic in the help file no longer recurses through Children, and the window will probably rebuild its tree from depths.

For entity decoding I will call a shared DecodeEntities from HelpText.h instead of QTextDocumentFragment. That is probably lighter and keeps the rules the same as elsewhere in the viewer.

The tests should pin down several things. ParseSystem should yield IndexFile and an LCID of 0x419 from a well-formed record 4, and zero from a record only two bytes long. The sitemap test should produce three flat entries at depths 0, 1 and 0, with numeric and named entities decoded and the entry outside any list dropped. Unbalanced lists must neither crash nor lose entries. Decoding cases worth covering are a BOM, a meta charset winning over the file encoding, a Latin-1 label giving 1252 behaviour, and bytes falling back to the LCID's code page.